The desktop frame pacer and the browser loop each keep their own 70-frames-a-second clock schedule, and the copies have drifted apart. The browser's copy lacks the early-wake allowance and the restart handling. I want one schedule that both share and that can be tested by itself.

Today `FramePacer::showFrame` keeps `nextFrameMs_` and `scheduled_` inline. It starts afresh when the next frame is more than a period behind, or more than a period plus `kEarlyWakeMs` ahead, and `measure` and `paceOnClock` clear `scheduled_`. The browser's `paceFrame` has its own copy with no `scheduled_` flag and no `kEarlyWakeMs` allowance in its upper bound. So after a sleep that ends early, a frame that follows at once may find the next one too far ahead and start afresh. Its schedule also isn't restarted when it leaves refresh pacing.

I'll move the schedule into a small header class. `frameDue(now)` returns when the frame is due and advances by one period. `restart()` replaces clearing the flag. Sleeping stays with each caller, since the desktop uses `target_.sleepMs` and the browser uses `sleepUntil`. The browser restarts the schedule on its refresh path. A table-driven test should pin down the first frame, a late frame that keeps its slot, a stall, a clock that went backwards, an early wake, a wake far too early, and an explicit restart.